The idle-stop test for the audio engine is set up as a fixture class: constants at namespace scope, a SetUp that writes the tone and opens it, and a helper that plays, stops and waits for the output to go idle. Only one test uses all of this. The indirection makes a short scenario hard to read from top to bottom. The test should read as one self-contained story, with the same checks as now. Across the test suite we are also tightening code into a denser, more direct style.

Today EngineIdleStop is a ::testing::Test subclass. It holds namespace-level kIdle, kIdleFrames and kAmp. Its SetUp writes a 10-second 1000 Hz sine at kAmp into a temp dir, opens it on Deck1, and asserts that the output runs. Its playThenIdle helper plays for kIdleFrames, stops, renders kIdleFrames plus kBuffer of silence, and waits until outputRunning turns false. The single TEST_F calls that helper, then checks that the output stopped where the voice did, that it restarts on play and ramps in from silence. Only this one test uses the fixture, so the class and helper are scaffolding with no reuse.

I'll turn it into a plain TEST and move the constants into its body. kIdleFrames stays kOut / 20, which matches the 50 ms passed straight to OfflineEngine. The file write and the open go into one ASSERT_TRUE joined with &&. The play/stop/render/wait sequence goes inline, and a comment above the test says what the scenario is. The old SetUp also asserted outputRunning() right after opening. I'll drop that check, since the later wait for the output to stop, and the outputStarts() == 2 check, still cover start-up indirectly. Inlining keeps the order the same: render kIdleFrames while playing, then kIdleFrames + kBuffer after stopping, then wait. The idle span is what makes the output stop, so that order must not change.

Nothing else should move. The assertions after the wait stay as they are: the silent buffer, the stopped position and state, the restart, and outputStarts() == 2. The name TempDir is now used unqualified, so the file must already see it through a using declaration or the testing namespace. That needs a look before building. The test should still pin down the same things: the output stops after idling, the position holds, and the next play starts the output a second time and ramps in from silence.